The sample command always writes its pages in one fixed markup. Projects now carry a sample style, HTML5 or XHTML, and the command line needs to honour it. It also needs a way to pick the style for a single run with `--style html5|xhtml`, and a wrong word should get a clear usage message. The FTP command already takes a choice word for its protocol. Both options should accept their words and report errors the same way, so users see one consistent behaviour.

Today the FTP call matches its protocol option by hand. It keeps a local OptionWord helper that lower-cases a choice's file word. It loops over the FtpProtocol choices, builds a list of the words joined with "、", and throws a UsageError naming the option and those words when nothing matches. The new sample style setting has a CliOption, "--style", and the sample command needs exactly the same handling. I don't want a second copy of that loop, so I'm moving it into a shared ChoiceOption in the CLI common code. It takes the Args and a TSetting id and returns std::nullopt when the option is absent or the index of the matching choice when one matches. Otherwise it throws the same UsageError text as before.

With that in place, FtpCall shrinks to a call to ChoiceOption followed by a cast to TFtpProtocol. The existing rule stays: clear TrustedFingerprint when the protocol differs from the project's. The local OptionWord and its anonymous namespace go away. The sample command calls ChoiceOption for SampleStyle and sets it on the project, and its usage text gains `--style html5|xhtml`. Matching compares the given word to the lower-cased file word, so "html5" matches but "HTML5" and an unlisted word do not. Tests should pin these cases: FTP protocol words still accepted, an unknown word producing the listed words message, and `--style` changing the sample markup.